A bound method that returns several values, some typed and some plain script values, is not described properly in the generated API docs. When a method returns, say, an integer and an arbitrary Lua value, the signature should still list its results in order, with the untyped one shown as unknown. The docs note for such a method should be required to spell out its results, and a note that leaves them out should be reported. Today these methods fall between "results come from the signature" and "results must be declared". Docs then end up incomplete or are wrongly rejected.

Today the signature side gives one of two answers for results. A method whose types fully determine what it returns, like freeFn or state, gets Result::values and a results string built from those types. A method that returns a bare LuaVar, like value, gets Result::declared with an empty string, because nothing can be said about it. The notes check follows from that. For a values entry, results in a note are an error ("the signature already gives its results"). For a declared entry, the note must supply them. A std::tuple that mixes a typed member with a LuaVar fits neither case cleanly, and the tuple handling probably has no answer for it.

I want the tuple to stay a values entry, since its arity and most of its types are known. Each LuaVar member is rendered as "?", so a method returning std::tuple<int32_t, LuaVar> reads "integer ?". Treating the whole tuple as declared would throw away the integer. Leaving "?" unexplained would leave the docs with a hole. So the rule for notes depends on whether a "?" appears in the results. If it does, the note must give the results, and a note without them is reported as "its results need declaring". If the results are all typed, the existing "signature already gives its results" complaint still applies. The signature is the main source of truth, and the note fills in only what the signature cannot say.

The test needs a Probe method returning the mixed tuple, registered after freeFn so the registration-order expectation still holds. In the kinds test it should show up as not a field, with an empty argument string, Result::values, results "integer ?" and the trailing flag false. In the good-notes set it gets results "integer, table", and the lookup should return exactly that string with no problems. In the disagreement cases, a note for mixed with no results should yield just "Probe.mixed: its results need declaring".

Edge cases worth a thought are a tuple made only of LuaVars, and a LuaVar in the first slot. Both should follow the same rule. The signature and note code in the binding library needs the matching change, so I'll check how it decides between declared and values today.